The atmn service gives the service manager no sign of life. Nothing feeds a watchdog, so a hung supervision loop goes unnoticed. Certificates that are about to run out, or already have, only show up when the link breaks. The aggregation server's expected name can be given as SslServerName under AggrServer, but the connection does not use it, even after a reload. The service should keep the manager's watchdog fed only while supervision is actually making progress, and report status through the manager and through a configurable Status prometheusFile. It should warn early about expiring certificates and apply the configured server name at start-up and on every reload.

Today AtmnSvcImpl::startUp finishes its steps, starts supervisionThread and enters kRunning or kFailed. After that, the only sign of health is trace output. superviseLink loops through reload requests and reconnects, but nothing outside the process can tell whether the loop is still turning. initSteps sets up SSL from the configured files and stops there. reloadLink rebuilds the SSL context with setupSsl and reconnects. Neither passes the server name to the client, so the SslServerName value that CAtmnConfig::ReadInitSettings now reads never reaches the connection.

For liveness I create a CAtmnMonitor in startUp, once the set-up has succeeded. Its watchdog pings only when every progress source reports a recent turn, so I give it a single source: an atomic supervisionTurnMs. I store the steady-clock time in it just before the supervision thread starts, so the first check doesn't see a stale zero. I store it again at the top of each pass through superviseLink. Tying the ping to the loop, and not to the monitor thread's own timer, is the whole point: a thread that pings just because it is alive would hide exactly the hang I want to catch. The interval comes from platform::watchdogIntervalUs(), and the monitor treats zero as having no watchdog. Notifications go through a std::function that the host sets with setNotify before run. It is called on the monitor's thread, and I guard against it being unset. The status files go to statusDirectory() only when that path is a directory; otherwise I pass an empty directory. I check with the error_code overload of is_directory so a bad path can't throw. The prometheus file name comes from the Status element, which I read in setUpLink next to the run settings. No delivery snapshot source is wired in yet, and that still needs a look, because publish returns early without one.

Lifetime is the delicate part. stop has to stop the monitor before it disconnects, so no further WATCHDOG=1 goes out while the link is coming down. The late-stop branch in startUp, where enter refuses kRunning, has to stop the monitor too before it tears the link down. uninit resets the monitor after the threads are joined. Whether stop can reach monitor->stop() in a phase where no monitor was ever made needs checking against how enter and the phase gate work.

For certificates I use CertificateWatch. initSteps and reloadLink call watch with the client and CA files, which marks a check as due. initSteps checks right away. The supervision loop calls checkIfDue on every pass, and the watch itself holds repeats to once a day unless a new watch is pending. So a reload with new files reports them at the end of the same pass without extra code in reloadLink.

For the server name, both places that build the SSL context also call client.setServerName and WarnIfServerNameUnchecked. That way an empty SslServerName is reported each time the context is made, not just once. I also raise the CAtmnConfigValueError trace in initSteps to error level, since it ends the start-up.

Tests should cover several things. With a zero watchdog interval, no WATCHDOG=1 is sent. A stalled supervisionTurnMs suppresses the ping once it is more than half the interval old. stop removes the status files. findingFor marks certificates within thirty days as expiring soon and past ones as expired. A reload with a new SslServerName reaches the client.